The copy and move constructors of LargeArray wrap their member initializer lists across several lines even though each fits on one line within the project's line-length limit. They should be reformatted to match the style used elsewhere, with no change in behavior.

At present the copy constructor puts its initializer list, which allocates with Allocate(other.size_) and copies size_, on a line of its own. The move constructor splits its two std::exchange initializers across two lines. Both would fit on a single line under what is probably a wider column limit set by the project's formatter. The inconsistency is purely cosmetic. I join the copy constructor's signature and initializer list onto one line. For the move constructor I keep the noexcept signature on its own line and put both initializers together on the next, because the full declaration would run too long.

Nothing semantic moves. Initialization order still follows member declaration order, with data_ before size_. The copy still uses std::copy_n. The move still leaves the source null with size zero. The swap-based assignment operator is untouched. No new test is needed, though the existing copy and move tests should still pass. Other files reformatted under the same limit probably need the same treatment.